The broadcast job demo's writer, the one-copy broadcast benchmark, and the demo's reader each carry their own copy of the same setup: starting the library as driver or executor, registering the app, waiting until the leader recognises the node as a memory-fabric node, creating the variable and its blocks, and filling or checking the byte pattern. These copies have already drifted apart in how they retry and report errors. I want one shared path so that all of them behave the same: the same wait for the fabric, the same pattern, the same release of blocks after writing, and error messages that still name the node.

Today `Write` works through every step itself. It loops on `lib.Start(DRIVER)` and `RegisterApp`. When `supported` comes back false, it uninitialises, sleeps 500 ms and tries again until `MF_NODE_WAIT` runs out. After that it calls `CreateVar` and `CreateBatch` with `BroadcastBlockSizes(run.mib)`. Then it obtains each block, fills it with `BroadcastPattern(off + i)` and releases it, so that readers on the node share the pages with the daemon alone. Each failure goes through `Fail(lib, word, ...)`, which reads `lib.Error()`. The benchmark's `Driver` has almost the same loop, but its local `Fail` drops the word. The reader does its own start, register, fetch and pattern check, and it rejects `!supported` outright instead of waiting.

The real problem is the duplication. The same protocol lives in three places, each with its own `DRIVER`/`EXECUTOR` constants. Any fix to the retry logic or the block layout has to be made three times, and the copies already differ in what they report. I want the driver start-and-wait, the executor start, writing the variable and mapping or verifying it to live once, next to `BroadcastBlockSizes` and `BroadcastPattern`. A shared driver index constant should take the place of the local ones.

The shared helpers will return the status word and fill a `why` string, rather than being handed a `Fail` callback or a `BroadcastLib`-aware reporter. That lets each caller keep its own reporting style. The writer prefixes the node ("on " + node + ": " + why), the benchmark prints to stderr, and the reader prints its `FAILED word why` line. Because `why` should already carry whatever `lib.Error()` said, `Write` no longer needs the local `Fail`. `Finish` still starts the library directly and still uses `Fail`, so `Fail` stays for now, and only `DRIVER` in `Finish` becomes the shared constant. For the failure path in `Write` I'll call `BroadcastFailure(word, ...)`. I still need to check that it prints and returns the way `Fail` did, including the non-zero exit, since the job harness probably parses this output.

A few details move with this. The block count is no longer a local `uint32_t`, so the summary line takes `BroadcastBlockSizes(run.mib).size()` with `%zu`. The byte total used for MB/s was the running `off`. It becomes `run.mib << 20`, which matches only if `BroadcastBlockSizes` splits exactly `mib` MiB into blocks, and I should confirm that. Timing now starts just before the whole write helper. If that helper also does `CreateVar`, the measured span grows slightly compared with before, when the clock started after `CreateVar`. That is acceptable for a demo figure. The helper must keep releasing each block after filling it, or the reader PSS measurements downstream change meaning. `MF_NODE_WAIT` stays here and is passed in, so the 60 s wait is still set by the caller.

Beyond this file, `<thread>` and the local `DRIVER` go away here and in the benchmark. The benchmark's `Fail` goes away and the reader's `ReaderFail` shrinks to match. Their hand-written PSS and anonymous-memory sums probably want a shared summing helper as well, since they repeat the same per-pid rollup loop.

Tests should confirm four things. A writer started before the leader knows the node still waits and then succeeds, and it gives up with a message naming the node once the wait expires. A reader still verifies every byte against the pattern and reports the first mismatch. The printed block count equals the number of blocks created. The write line's MiB figure and the reader's fetched block sizes agree.